A picture saved from the graph view (Ctrl+S) is only a screenshot. Nothing in it says when it was taken, which ECU and engine it came from, which set was on screen, or what the bottom and top of each trace's band mean. Looked at later, or sent to someone else, it is hard to read. Saved pictures should carry that context in a caption above the graph, and should say which recording was playing when one was. Graph recordings should also name the ECU type in their file name, as the main window's recordings already do.

Today savePicture grabs picture(), creates recordFolder(), suggests a dated "_graph-setN.png" name there, asks with QFileDialog::getSaveFileName and writes the raw grab. The image shows only what the window shows, so band scales and ECU identity are lost. toggleRecording calls recorder_->start() without telling the recorder the ECU type, so the graph's file names differ from the main window's. The dialog has no source for that information, so GraphDialogOverrides gets an ecuNames callback returning EcuNames, which the dialog stores as ecuNames_.

I'm building the caption in a separate captionedPicture() and keeping savePicture thin, so a test can inspect the image without a file dialog. The title line carries the active set and exportStamp(). When replaying, it also carries the recording's file name taken from replay_->replay()->recording().path, so a picture from a replay is not mistaken for a live one. The second line gives ECU type and engine. When the callback is missing or a name is empty, that line says "не прочитан" instead of leaving a blank. The scale lines name each trace by graphRecordLayout(set).columns[k + 1], which probably skips a leading time column; that needs a check against the layout. Each band's bottom is the raw value 0 and its top the set's divisor, both rendered through traceText so units match the on-screen captions. Seven traces would make one long line, so I break after the fourth and chop the trailing semicolon. The band height comes from QFontMetrics at 10 pt, plus a small margin, and the grab is drawn below it on a white RGB32 image.

For saving, I encode the PNG into a QBuffer first. If that fails, the only likely cause is memory, and I can say so before asking the user for a path. The bytes then go to the shared saveFile helper rather than a hand-rolled dialog and write. That means the suggestion is a bare file name, and the folder choice and write-error reporting are left to the helper. I need to confirm saveFile does both the way the old code did, including creating the folder.

The recorder is no longer the poll observer directly. A GraphRecordFeed wraps it, as MainDialog now does with MainRecordFeed, so the graph's row format lives beside the graph and not in the recorder. Before start() I call setEcuType from ecuNames_, if present, matching the main window.

Opening a recording changes shape because openRecording now loads on a thread and calls back. The dialog passes the layouts it knows: graphRecordLayouts() plus mainRecordLayouts(). The main layouts are there so a main-window file is still recognised and gets the "open it there" message instead of a parse error. The callback runs on the GUI thread after the loader finishes; if the dialog closes first, the loader is destroyed with it.

Tests should cover several things. captionedPicture's height should exceed picture()'s by the band. The caption should name the set, "не прочитан" without names, and the recording file when replaying. setEcuType should be called before start() when recording begins. Ctrl+S should go through saveFile with PNG bytes. A main-window recording opened here should give the information message and not play.